The candump header in boardsim does not match the formatting style the rest of the project is moving to. It uses four-space indentation, attaches `&` to the parameter name instead of the type, and puts only one space before trailing comments. Bring it into line with the common style so the codebase reads the same everywhere. Behaviour must not change.

The header declares Record, ParseError, parseLine, readFile, formatFrame and formatLine in boardsim::candump. It uses the older layout: four-space indentation inside structs, `const std::string &line` binding, and `} // namespace` with a single space. Nothing is wrong functionally. It just differs from the style being applied across the project. Other files are getting the same treatment, with two-space indents, `Type&`/`Type*`, indented access specifiers and two spaces before trailing comments, and the GUI code is also renaming members from m_ prefixes to a trailing underscore.

I keep this file purely whitespace and punctuation. No names change, and the declarations, the default `replayable = true` and the comments stay as they are, so callers need no edits. I don't reflow the long formatLine declaration. A formatter run is the sensible way to do this, rather than editing by hand, so the result stays consistent. No new test is needed. The existing candump parse and format tests should simply still build and pass.